The test CancelAndResetThenTheLinkDropsMidCommand can be flaky. It builds a connector for a reader that BlueZ has just added, but the central may not have processed BlueZ's announcement yet. The test should wait until the central knows the reader, and fail with a clear message if it never does.

Right now the test works out the reader's lower-case identifier from BluezWorld::identifierOf and goes straight to building the event recorder and the NVBlueToothConnector against central_. BlueZ tells the bus about a new device through a signal, and the central only learns of the device once that signal has been delivered on the main loop. If the connector starts before then, the test is racing the bus. Whether it passes then depends on timing and says nothing about cancel-and-reset behaviour.

I'll add an assertion that spins the main loop with platform::runMainUntil until central_->retrieveWithUUIDs({id}) returns a non-empty result. If the wait gives up, the message should say the central never learnt of the reader. Polling on the real observable state is better than a fixed sleep. It also reuses the id already computed, so its lower-casing matches what the link parameters expect. Other tests in the file that add a device and then connect probably have the same race and are worth a look.